The JSON encoding of a message value is written out twice: once where a ToskMessage serializes itself to JSON, and again in the config code that marshals a value "in the message codec's form". The JSON kind names used in config decode errors ("array", "object", "number", "string", "bool", "null") are also duplicated across two config source files. These copies can drift apart, so a config value and a message value could end up encoded differently, or error texts could diverge. There should be one definition of each, with output and error texts unchanged.

Right now ToskMessage::SerializeToJson either writes ValueObj raw or runs a std::visit over every alternative of the message value. The visit writes null for monostate. An empty RawJson also becomes null, and a non-empty one is written raw. Scalars, vectors and maps go to the matching JsonWriter calls, and a static_assert on the final map<string,bool> branch keeps the visit exhaustive. MarshalValue in the config code holds the same visit word for word, and two config files each carry a private KindName switch. Nothing keeps these copies in step. A new alternative added to the variant would have to be handled in both visitors, and the comment in MarshalValue only claims parity without enforcing it.

I'll move the visitor into a shared tosk helper, WriteMessageValue(JsonWriter&, const MessageValue&), declared in a value_json header, and call it from both places. SerializeToJson keeps its ValueObj short-circuit and falls back to the helper. MarshalValue becomes a writer, the call and Finish. I'm keeping the helper in tosk rather than config, because the message codec owns the format and config only borrows it. For the kind names, I'll put an inline JsonKindName in the config json_fields header, since that header is already shared config-side. KindError, DecodeJsonObject and the string codec's FromJson will switch to it, and the local KindName copies go away.

The helper has to keep the empty-RawJson-as-null behaviour and the static_assert. A test should check that MarshalValue and SerializeToJson give identical text for each variant alternative, including an empty and a non-empty RawJson. Config decode errors should still say "cannot unmarshal bool into …" and similar.